When a grid walks its cells with Tab, pressing Tab in the grid's last cell only wraps back to the first cell. The focus stays inside the grid, so a keyboard user filling in a form has no way to Tab on to the next control, such as the "&Save" button beside the pages. The grid should have an opt-in behaviour in which Tab in the last cell still wraps the current cell to the first one, but also hands the focus to the form's next control. We also need a desktop test that checks this end to end in the running test form.

The navigation already has a setting for this, SetTabToNextAtEnd, and there is an in-process test for it with a plain TButton added after the grid. What is missing is a check of the whole path in the real test form program: a real click, a real Tab key through the display, and the real focus chain on the pages. The grid test program builds the first grid with Tab walking enabled under TALLOWFINCH_GRID_KEYS. It needs a second switch, TALLOWFINCH_GRID_TAB_END, that turns the setting on. Its state report also has to say which control holds the focus. I plan to take that from FindControl(GetFocus()) and report the control's Name, or an empty string when there is none.

For the desktop test I'll add a fixture next to GridKeysDesktop. It starts the same program with both variables set and waits until the grid reports a valid rect. I'm keeping it separate rather than adding the variable to the existing keys fixture. That way the earlier Tab tests, which expect Tab to stay in the grid, keep their current behaviour. The grid here has columns 1–4 and rows up to 6, so the last cell is (4, 6). The test clicks the centre of that cell and waits until the grid reports col 4, row 6 and focused. Only then does it send Tab, so the keystroke can't arrive before the click is handled.

The assertions need to pin down three things. First, the focus ends up on "save"; the message should print whatever name was reported, to help diagnose a failure. Second, the current cell has wrapped to (1, 1), because the setting wraps and leaves rather than staying on the last cell. Third, the grid no longer reports focused. I'll take screenshots before and after Tab. The Save button should probably not be clicked by the Tab itself, but checking "saves" is beyond what this test needs.